Several lines in this test file run past the project's line-length limit, mostly long `EXPECT_EQ`/`EXPECT_FALSE` assertions with trailing comments. The same problem exists in other tests and sources. They should be wrapped the way the project's formatter wraps them, so the tree reads consistently and formatting checks pass. Nothing about what the tests check or how the code behaves should change.

Two assertions here are too long. One compares `bd.Campo("CL_Nome", "rsClasses")` against "Segunda" and has a trailing comment. The other is `EXPECT_FALSE(bd.Combo_Cod(&combo, "Nada").isValid())`, also with a comment. The same kind of overlong line appears in the other read tests, in `ZududoCore::AbreCadastro` and `CriaGenericos`, and in the binding code (`modelOf`, `chosenCode`, `Grid_Cod`). So the fix is to run the formatter over the whole tree with the current column limit, not to hand-wrap this one file. Hand-wrapping would drift from what the formatter produces and would be undone the next time it runs.

Trailing comments need care. The formatter breaks the first assertion after its first argument, putting the string literal and comment on their own line. The `EXPECT_FALSE` line it can only break after the opening parenthesis. That leaves the argument and its long comment together on one line, which may still be wide. I accept that output rather than rewording or moving comments, because comment text and string literals stay exactly as they are. This is purely a whitespace change, so no new test is needed. The existing suites should pass untouched, and a rerun of the formatter should report nothing left to change.